The collab store's read paths run every query through static helpers on CollabLedger, such as readRows and inImmediateTransaction, and pass the database in as an argument. This spreads SQLite plumbing across the ledger code and makes call sites verbose. Reads and transactions should be called directly on the database object, and each query should return the same rows as before.

Today `CollabStore::messages` and `CollabStore::actions` each call `CollabLedger::readRows(openDatabase(), sql, bind, row)`. That is a static helper which takes the database, prepares the statement, runs the bind callback, then calls the row callback once per result. The ledger should not own this generic statement loop. It belongs on `SQLiteDatabase`, next to the statement type it already works with. The same applies to `inImmediateTransaction`, which becomes `db.immediateTransaction` across the other store files. Here, and at the other call sites, I am moving the call shape to `openDatabase().readRows(sql, bind, row)`. This is a mechanical move. The SQL strings, the bind of `taskID` to `?1`, and the row-to-struct conversion stay exactly as they are.

I am not keeping a forwarding shim in CollabLedger. Half-migrated call sites would leave two ways to do the same thing. The method should keep the callback order and the step semantics of the old helper. That matters most for `optionalText` on `message_id`, which can be NULL, so I want that case covered. The existing tests for messages and actions should pin down ordering by `id` and by `seq`. They should pass unchanged once `readRows` exists on `SQLiteDatabase`, and that still needs checking.